A command can wait in the session queue without limit, so the host may wait indefinitely for a callback. Add a configurable limit, in seconds, on how long a command may take from Command_Plugin to its callback, with 0 meaning no limit. This keeps hosts from stalling behind a slow or blocked queue.

Today ReadConfig reads LogLevel, QueueLimit and QueueByteLimit from the config section, and the session runs every queued command whatever its age. I want a CommandDeadline setting read in the same place. ParseQueueLimit does not fit it, because it treats 0 and negative values as the fallback, and 0 has to be a real value meaning "no deadline". So I'm adding a small parser built on std::from_chars. It accepts only whole decimal input. Empty text, trailing characters, overflow or a negative number give the fallback, DefaultCommandDeadline.

The session then copies the seconds when it initialises the worker. Before running a command it checks how long the item waited since QueuedAt. A command past its deadline is answered with Result_ProcessingFailed and a log line instead of being run. The answer still goes out in queue order, on the session thread. While a command runs, the worker gets CommandDue, and it is cleared afterwards. Tests should cover the parser on "", "0", "30", "-1", "12x", " 5" and an overflowing value.